When the tag editor updates a damaged or mislabelled file, it can say "Updated Successfully!" while nothing was really saved. A WAV file cut short inside its fmt chunk is one example: the save is reported as done, but the new title never reads back. Users are told a change landed when it did not. An update should have only two outcomes. Either the new title reads back from the file, or the failure is reported and the file keeps every original byte. No stray temporary files should be left beside it.

Today SaveTagsAndCues copies the file into a temporary file next to it. For WAV it copies the cues too. It then runs WriteTags on the copy and renames the copy over the original once both steps return true. The only test of success is TagLib's own answer from the save. For some damaged files, such as a WAV that stops partway through its fmt chunk, TagLib says the save worked. The fields end up somewhere no reader looks, and the frmInfo Update path shows "Updated Successfully!" over a file that lost nothing and gained nothing useful.

I could try to spot damaged files before writing, but that means teaching the code each format's structure, and TagLib already does that. I could also check the file after the rename, but by then the original bytes are gone. The better place is between the write and the rename. I read the fields back from the temporary copy, and if they don't match what was saved, I return false. The rename never happens, and the original stays as it was.

Reading back from the copy has one snag. ReadTagFields picks the format through KindOf(path), and the temporary file's name says nothing about its format. So I split out a ReadFields that takes the TagKind explicitly, and ReadTagFields becomes a thin wrapper around it.

The comparison needs care. An empty saved text should read back as absent or empty, and an unset field should not be checked at all. For numbers, zero or below should read back as absent or equal. For MPEG with tagVersion 1, the tag is ID3v1, which has fixed widths. It cuts long text, keeps only Latin-1, and stores only known genres. So in that case a text field counts if it is present and non-empty. A number counts if it is positive. The genre is checked only when TagLib::ID3v1::genreIndex knows it, which is why the id3v1genres header is needed. The header comment for SaveTagsAndCues should also say that the copy must take the fields and read them back, or path keeps its bytes.

The test in this file drives the real form for each case. It writes the bytes, builds a playlist, opens frmInfo, sets infoTitle to "New title" and clicks Update. Each case must produce exactly one message. If that message is "Updated Successfully!", the case must not be one marked as bound to fail, and ReadTagFields at version 2 must return the new title. Otherwise the message must be "Failed to update the file!", the file must equal its original bytes, and the playlist row must still read "1." plus the file's complete base name.

Some cases must fail: the 26-byte cut WAV, an empty Ogg, text named .wma, and zeros named .wav. Others may go either way, as long as they keep to that rule. These include a header-only WAV, a WAV whose sizes claim more than it holds, a WAV cut in its data, and an MP3 or Ogg cut in half. The RIFF builder writes the size little-endian so the cut cases stay exact. After each case the directory must hold no hidden or ordinary file whose name contains ".tm", which is probably the temporary copy's naming, so that a failed save cleans up after itself. The test needs TagFiles.h for ReadTagFields, plus QDir and QFileInfo. It uses the existing tone and WAV writer helpers.